When a menu command, the toolbar Exit button, a click or double-click on the compass or arrow image, or a tick on the compass checkbox fails with an error, that error is not reliably handled at the point of the action. It escapes the handler and travels back through the toolkit's signal delivery before anything shows it. The outcome should be the same for every user action: the error appears in an error message box, whatever the action did before the error keeps its effect, and the window stays usable for the next action.

Right now `connectHandlers` connects signals straight to the handlers, either as member-function pointers like `&TForm1::MM_FXClick` and `&TForm1::CB_CompassClick` or as plain lambdas for `mouseReleased`. An exception thrown inside `MM_CCClick` or `ImageCompassMouseUp` therefore unwinds through Qt's signal emission, and through whatever event handling emitted the signal, before it can reach the catch in `GeodotApplication::notify`. Qt does not support exceptions passing through its internals, so catching at the outer event level is too late. The boundary has to sit around each handler, so the error is shown before it leaves the slot.

I don't want a try/catch copied into every handler. Instead I'll add a static `GeodotApplication::Guard` that runs one action and shows its error, plus a `Guarded` template that turns a handler into a slot lambda wrapped in `Guard`. Signals differ in what they pass. `triggered` and `toggled` carry a bool that the handlers ignore, while `mouseReleased` carries button, modifiers and point. So `Guarded` accepts any arguments and passes them on only when the handler can be invoked with them, and otherwise calls it with none. That lets every connection use the same form. The mouse-up wrapper can be built once and shared between `ImageCompass` and `ImageArrow`, because each `connect` copies it. Because `notify` probably still catches errors from ordinary events, its comment has to be reworded to describe the guarantee per user action. The location menu items built in `addLocationMenuItem` are connected elsewhere and need the same wrapper, and any other signal connections in the project probably need a look too.

A test should open a window with an empty settings folder and trigger an action that is known to fail. It should capture the message box that appears (the test helper that answers the box and returns its text fits this) and check its text and icon. Then it should confirm that the window still responds to a later action, and that work done before the failure was kept.